The engine and UI tests are longer than they need to be, and they repeat the same setup. Nearly every test that builds a CircuitState calls InitCircuitState by hand afterwards. The killed-save test forks, waits and decodes the child's status itself. Small loops carry braces that add nothing. Some related tests are split across separate cases even though they build the same example run.

I want the tests tidied. A freshly constructed state should be usable as it is, the "run this in a child that may die" step should read in one place, and the checks themselves should stay exactly as strict as they are now.

At the moment ASaveKilledHalfWayIsTidiedByTheNextSave calls ::fork. The child sets gBetweenReplacements to raise SIGKILL, runs WriteFilesAtomically on the two files and then calls ::_exit(0). The parent calls waitpid and asserts WIFSIGNALED on the status. That is about ten lines of process plumbing in the middle of a test about file replacement, and every future crash-style test would copy it. I'd rather call a shared child-process helper, InChild, that takes a callable. It probably runs the callable in a forked child and reports true only if the child came back normally with a true result. The lambda returns true after the write, so asserting that the result is false means the child never got there, which is what SIGKILL does. A one-line comment should say that the killed child does not get to return, because the ASSERT_FALSE reads oddly without it.

This assertion is slightly looser than WIFSIGNALED, because an ordinary failing exit would also give false. I think that is acceptable. The test goes straight on to require the files to read "new aold b", which only holds if the process died between the two replacements. I still need to confirm that the helper exists with those semantics in the shared test support, and to add it there if it does not. I'm using a helper rather than keeping fork inline because the fork/wait idiom invites mistakes like a missing _exit or an unchecked waitpid. One definition is easier to get right.

The second cleanup is InitCircuitState. LoaderOpensOnlyRegularFilesAndBoundsItsLines creates a CircuitState and immediately initialises it. The same pattern runs through the simulation-file tests, the results-export tests, RecordedState and the UI Shell. If construction already yields a ready state, these calls are noise. Before dropping them I need to check that the CircuitState constructor does everything InitCircuitState did. Tests index VSeries[0] and PSeries[0] on a fresh state, and they load files into one that was never run, so the series must already be sized. If the constructor does not do that yet, it has to be made to before any call can go. Call sites outside the tests still need a look as well.

The rest is mechanical. I'll drop the braces from single-statement for loops in Listing and in the killed-save test. I'll merge the pairs of const std::string declarations, locked/inside and a/b. In the killed-save test, a and b should be declared first so the WriteAll calls use them instead of calling Path twice. Alongside this, related cases elsewhere merge: the golden-file check joins the load-back check, and the golden results table joins the CSV check. Pairs of equality checks collapse into std::pair comparisons. None of this should change what is asserted.

The edge cases I'm watching are mostly in the tidying test. Leftovers must still end in .bak and .tmp after the kill. A young .vlz-12.tmp must survive. Names that only look like ours must stay, such as .vlz-x1.tmp, .vlz-1x.tmp, .vlz-.bak and x.vlz-1.tmp. A directory named .vlz-7.tmp and a symlink named .vlz-8.bak must not be followed or removed as files. All of that logic stays as it is, and only its surroundings get shorter.

For verification, the existing expectations are the pin. The killed child must leave "new aold b", the next save must leave the expected listing, and a fresh CircuitState must accept LoadSimulationFile and report the FIFO refusal without any init call. If any of these starts failing after InitCircuitState goes, that points to a gap in the constructor rather than in the tests.